In learning mode the firewall adds an allow rule for a program as soon as its scope appears, even if the program never opens a network connection. Programs that only run locally therefore fill the rules table with entries nobody needs. The rule list should instead reflect real network use. A program should be learned only at its first connection. It should still get exactly one rule no matter how many of its instances run. Other scopes of the same program should then be covered by that rule.

Today ProgramWatch::decide runs for every scope it identifies. When netd::decide returns Record::LearnedRule, it marks the program allowed in m_tables and records a row straight away. The whole state per cgroup is a single deny/allow bit in m_denied. Nothing tells the watcher whether the scope ever connected. The existing test reflects this: it starts a trailing "probe-last" program and expects a rule for it without that program ever asking for a connection.

I want a third state between refused and allowed, so that a scope can be "in learning". The service would keep those cgroups in their own per-level nftables sets. A rule in the programs chain would log new connections from them under a learn prefix and note the cgroup in a dynamic "seen" set. Because of that set, a rate-limited log line does not lose the fact that the scope connected. When ProgramWatch gets that signal through connected(), it moves the scope to Allowed, records the learned rule once, and calls decideAll so the program's other learning scopes switch to allowed through the new rule. Strict alerts remain the only rows written at first decision. The service's pruning and element building have to cover the learning map just as they cover the denied map.

The test has to pin down that a program that never connects gets no rule. It also has to check that duplicates of a program yield only one rule. There is a race: a connection made before the engine has placed the scope in learning is allowed but not reported. So each program should keep asking until it connects and the rule count reaches min(i+1, 2). After that, the rules should be exactly probe-one and probe-two.